The CAdES signature form is written as bare numbers: 1, 5 and 93. These appear in the sign script, the host tool, the batch sign and verify commands, requirement checks and status text. Every site must stay in step by hand. Use one shared, named definition so the meaning is clear and the defaults cannot drift apart.

In SignScript::run, when the caller gives no cadesType, the code puts 1.0 into the "cadesType" parameter. That 1 is the BES form. The same value appears as a bare 1 in the host tool's --cades default and in the batch commands. Those commands also use 5 for CAdES-T and 93 for X Long Type 1. The requirement check and the status switch in the plugin repeat those numbers too. No single place names them. A reader cannot tell that 1.0 here and 1u in the host tool mean the same thing.

I'll use the shared contracts header and write double{CadesFormBes} as the default. Because the constant is a constant expression, the brace form only makes the compiler reject a narrowing conversion if its value would not fit in a double. Passing a value through stays as it is. Only the fallback gets a name. A test should check that signing without cadesType still sends 1 to the signer. It should also check that an explicit value is still forwarded unchanged.